The Qt window classes use a mix of names: CompareDataForm, SaveMeasForm, LoadMeasForm, AmpTestForm, P1dBForm, SigGenDialog, while others are already FreqGenWindow and HardwareInfoWindow. Worse, "Window" is also used for session state records, as in session_.files.CompareData. Readers cannot tell a widget from its data by its name. All widget classes should share one suffix, and the state records should have a different one, so the two never collide.

Today CompareDataForm is the QDialog, and CompareDataWindow is the type of session_.files.CompareData, which Refresh reads along with UncertaintyTables. So "Window" names data here, while in the signal-generator code FreqGenWindow and its siblings name widgets. I want the widget classes to end in Window and the state records to end in State, which is the pattern P1dBTestState and FreqGenState already follow. That means I first rename the record to CompareDataState and then give its freed-up name to the dialog. Doing it the other way round would collide, because the two names would clash for a moment. The same swap applies to SaveMeasWindow, which becomes SaveMeasState. AmpTestForm, P1dBForm and SigGenDialog are plain renames.

Only names change. The object names that Qt sees stay the same: setObjectName still passes "CompareDataForm" and "SaveMeas". The same holds for the free functions such as CompareDataLoad, P1dBForm_Load and P1dBForm_Unload, and for the window title. Lookups that go by objectName should therefore keep working. The header declaration and every caller that builds these dialogs need the new names too; callers probably sit in the main window. I'll rebuild, and the check is that the build is clean and every window still opens and closes as before.